The journal benchmarks only time the snapshot a due write takes on the typing thread. Now that the worker copies the page in the background, that number no longer shows the whole cost. With a copy-on-write text, the first key typed after a snapshot may be what pays for the copy, and nothing measures that today. We want a benchmark for the longest pause a due write can cause the user while typing: the snapshot plus the next keystroke. That way a regression in the copy-on-write path would show up.

Today BM_JournalSnapshot times keeper.WriteNow() alone and waits for the worker outside the timing. Its comment still says the whole page is snapshotted on the typing thread and that the worker only encodes and writes. The buffer now hands out a TextSnapshot that the worker reads later, and the new text-buffer test checks that a snapshot keeps its text through later edits. So the copy has probably moved: either to the worker, or to whichever edit first touches storage the snapshot still shares. I fix the old comment so it says the worker also copies. Then I add a second benchmark that times WriteNow followed by one typed key, because that is the pause the user actually feels.

Each iteration starts a QElapsedTimer, calls WriteNow, and sends an "a" key to MainText. Outside the timing it waits for the writes and sends Backspace, so the page returns to the same length every round. Google Benchmark reports an average, but a rare long pause is what matters, so I also keep the longest nsecsElapsed across iterations and publish it as a longest_ms counter. That needs std::max and QElapsedTimer. Benchmark's own timer is paused and resumed around the cleanup, but my manual timer stops before the pause, so the two agree on what is being measured.

The edge case is keys that never reach the page, for example because focus is wrong. Then the benchmark would be timing nothing. So at the end I compare Doc.length() against the fixture's recorded length and call SkipWithError if they differ. That catches a missing "a" or a missing Backspace, though not both missing at once. The unit is milliseconds, to match the snapshot benchmark.